Range-check messages for the text inputs (stations, deleted zones, auto overrides, nodes) and the line recorded for a parameter in the master file give a line number. Each reader works out that number by itself, with its own local counter passed into the shared record reader or kept by hand. This is duplicated bookkeeping. It can also drift from what the channel has actually read. I want every reader to report the same number the input channel itself knows for the line read last. That way, diagnostics agree across readers and no reader has to track lines itself.

Today each of read_stations, read_deleted, read_overrides and read_nodes declares an int line_no set to 0. It passes that by reference into next_record, which increments it once for every line rec::read_line returns, blank ones included. The value then goes to check_range along with the file label. read_master_file keeps its own int line, bumped after each successful rec::read, and stores it into given_line for the parameter. So the same fact is tracked in several places. The channel layer already counts lines through rec::lines_read, so these counters duplicate state that exists underneath.

The cause is that next_record's signature forces every caller to own a counter. I will drop the int& parameter from next_record and add one small inline helper in the shared header, line_no(channel). It returns rec::lines_read(channel) cast to int. The comment calls it the number of the line read last on a channel, for messages. Asking the channel is better than keeping the out-parameter and just hiding it. It also covers read_master_file, which does not use next_record at all, and it means a future reader cannot forget to increment. Because the helper is named line_no, the local variables of that name have to go anyway, or they would shadow it.

In read_stations all three check_range calls need line_no(CH_STAT). Those are the station number check and the node and zone checks, whose lower bound is 1 for used stations and 0 otherwise. read_deleted uses CH_DEL. read_overrides has two calls on CH_OVR, one for the zone number and one for the count of removals against MAXREM. read_nodes uses CH_NODES. Each call must name the same channel its loop reads from. A wrong channel would still compile but would report another file's count, so I will check each site. The station-number-zero fatal path writes no line number and is unaffected.

On edge cases: the old counter counted blank lines that next_record skips, so the new number should match only if rec::lines_read also counts every line read_line consumes. I should confirm that. In read_master_file, the old counter did not advance on the final failed read, and comment lines still counted. Whether lines_read behaves the same after a successful rec::read of a formatted record, including any multi-line template, needs a look. The lookup happens while the record is current, so "last line read" is the right number as long as lines_read advances per physical line. The cast to int is fine for realistic file sizes.

A test should feed a stations file with blank lines ahead of a record whose station number is out of range. The message must name the physical line of that record. It should also check that an override file's zone error names its line. For the master file, a parameter given after comment lines must record the physical line in given_line, the same as before.